Writing an internal skin's section items into an ini file, or extracting its packed data to a folder, should be callable on the stored skins themselves, by skin, by index or by name, without loading a skin's content. Bad input should go to the notifier, not raise.

The skin content source is being narrowed to the section and mask queries, the constant indexes and Clear. Its header comment no longer lists the internal-skin helpers (extract, SaveToIni) alongside the whole-skin loads. Loading itself is moving to a separate load object, as the manager's new FromFolder, FromStored and FromPacked calls show. These helpers only need a TsStoredSkin and its packed data, so I am declaring them as free functions in kx next to TsStoredSkin.

A forward declaration of tk::TMemIniFile is enough here. The caller saves the ini. An index that is out of range writes nothing. Extraction creates Dir when it is missing and writes Dir + name + " extracted.kxz". Extraction by name matches names exactly and extracts every match. Tests should check that an invalid index is a no-op, that a duplicate name yields every match, and that a missing directory is created. The implementations and the callers that used the old helpers still need to move.